Centring a window on the primary screen is written out twice: once in SecondaryWindow::showWindow for windows placed with CentreOnFirstShow, and again in the address book main form's showEvent. I want one shared helper for it, so the two places cannot drift apart.

Right now SecondaryWindow::showWindow, on the first show when placement_ is CentreOnFirstShow, asks QGuiApplication for the primary screen. It centres the window's frameGeometry on that screen's availableGeometry and moves the window to the frame's top-left. TAddressBookPelgarMainForm::showEvent has the same block, guarded by its own centred_ flag, and it includes QGuiApplication and QScreen only for that block. I'll add a free function, centreOnScreen(QWidget &), next to layoutFont and declare it in the shared header. Both call sites then shrink to one call, and the main form can drop those two includes.

A free function fits better than a SecondaryWindow member because the main form probably isn't a SecondaryWindow. Its flag and its showEvent timing stay as they are. The null check on primaryScreen() goes into the helper, so a missing screen still leaves the position alone. A test should check that a window of a known frame size ends up with its frame centred on the available geometry, and that it shows only once.